The evaluator tests still build against the old flat layout. They include "error.hpp" and "evaluator.hpp" and live in namespace ovila. The library now keeps shared pieces such as the error types under ovila/core and the genetic algorithm under ovila/genetic, each with its own namespace, so these tests no longer compile against the reorganised headers. The tests should follow the new layout and keep checking the same behaviour of the hall of fame, fitness statistics, lineage and gene allocator. One hall-of-fame check also depends on a container helper that should not be required.

The test file includes the two headers by bare name and wraps everything in namespace ovila. Since the reorganisation the evaluator code is under ovila/genetic in namespace ovila::genetic, and the error types are under ovila/core in ovila::core. The selector, simple-SGA and kernel tests are moving the same way. I update the includes to "ovila/core/error.hpp" and "ovila/genetic/evaluator.hpp", keep "test_support.hpp" as it is, and put the file in namespace ovila::genetic. That way Chromosome, Genes, HallOfFame, Lineage and the rest are still found without qualification. InternalError is now in a sibling namespace, so each EXPECT_THROW has to name core::InternalError: in the hall-of-fame offer of an unevaluated chromosome, in record on an unevaluated population, and in latest on an empty lineage. I could have added a using-declaration for the error type instead, but the other test files spell out core:: and I want to match them.

One assertion in AdmitsAsThePlainWalk calls hall.chromosomes.to_vector().size(). To avoid depending on to_vector, I measure the container through its iterators: std::distance from begin to end, compared with std::ssize(expected). std::distance returns a signed difference type, which is why I compare against ssize and not size(). I should confirm that <iterator> is pulled in, directly or through the includes. The other checks still call hall.chromosomes.size(), so that member stays usable.

Nothing about behaviour changes, so the tests should pin down exactly what they do now: admission order and tie refusal in the hall of fame, the NaN handling in the statistics, and the lineage limits. The only risk is a wrong qualifier or include path, and the build will catch either. I should still check that test_support.hpp declares testing::population_of where ovila::genetic can reach it.